Saving a prepared report currently goes through Qt's QSaveFile. Other file output in the project is moving to the shared rtl file layer, so this save should use it too, writing the file atomically under its GBK name. When a target path cannot be represented in GBK, the save should fail with a clear "Cannot create file" error instead of writing somewhere unexpected.

Today savePreparedReport serializes the report with writePreparedReport, then writes the bytes through a QSaveFile opened from file.string(). If open, write or commit fails, it throws EFCreateError with Qt's errorString, converted to GBK. This makes the save the odd one out: the export code is switching to rtl's Files.h and AtomicFileSet, which take GBK names. I will drop the QSaveFile include, take the name from rtl::GbkPathFromNative, and write with rtl::WriteFileAtomically, which probably raises its own error that names the file and the system's reason.

The tricky case is a name GBK cannot spell, or one containing a backslash. Its GBK form would lead back to a different file. So I convert the name back with rtl::NativePath and refuse when the result differs from the input, using the same message text as the exporter's fileLayerName. A test should cover this: a non-GBK filename is rejected with EFCreateError and nothing is written. A second test should show that a normal save still produces the same bytes as writePreparedReport.